The SD protocol window lets the latency and duration days be set regardless of how many days the recording lasts. The days spinner on the "Experiment" tab should bound them. The latency day should go up to days − 1 and the duration day up to days. When the number of days shrinks, any day beyond its new bound should come down to it, both in the window and in every subject's SD window. A recording shorter than a day should leave the bounds as they are.

Today the protocol page's latency and duration day spinners have fixed maxima that don't follow the Experiment tab's days spinner. A user can set a latency day of 3 on a two-day recording. Nothing pulls the SD window back when the recording gets shorter. I'm adding a SetDayMaxima(days) to TSDProtocolPage that sets Latency[0]'s maximum to days − 1 and Duration[0]'s to days. It returns early when days ≤ 0, so a zero-day setting leaves the previous bounds alone. Qt's setMaximum clamps the value, and that clamp emits valueChanged. The form's existing handling should then push the new LatencyDay and DurationDay into Protocol() and into each subject's SDWindowStart/SDWindowSeconds. That propagation path still needs a check on the wiring from the days spinner to the SD form.

Show() writes values under signal blockers. A stored protocol whose day exceeds the current maximum would be silently cut by the spinner's clamp. So Show raises the maximum to the protocol's own day first, and loading a file never alters it. I prefer this to clamping on load because the data comes from the user's file and should display faithfully.

The test should use a two-subject rig. It sets days to 5 and checks the maxima 4 and 5, then sets latency 3 and duration 5. After dropping to 2 days, both spinners should read 1 and 2. Protocol() should agree, and every subject should have SDWindowStart 86400 and SDWindowSeconds 2×86400, which assumes a start day of 1 with zero hours and minutes. Setting days to 0 must keep the maxima at 1 and 2. Raising to 24 should lift the maxima to 23 and 24 without moving the latency value off 1.